When DISPLAY points at an X server that is no longer there, for example after a remote session has closed, the server program should not abort inside the window system's startup. Without any display it already reports "no display; running headless" and carries on. A stale DISPLAY should get the same treatment: it should start headless, serve clients and exit cleanly with code 0 when it is terminated. Its standard error should say that it is running headless and name the X display that could not be reached. Unattended installs must survive a dead session like this.

HeadlessTest today starts the server with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. That proves only the clean no-display path. Nothing covers the case where DISPLAY is set but names an X server that is gone. In that case the program probably hands the variable to the window system, which then fails hard during startup instead of falling back. The fix in the program belongs to the display-detection code, which the updater now seems to include as common/display.h. It probably needs to probe the X display before building the GUI application and treat an unreachable one like no display. The message should also name the display it tried, so an operator can tell why the program went headless.

For the test I add a display_ member to the fixture. It stays empty by default, and when it is set the environment gets DISPLAY=display_ after the other display variables are cleared. That keeps every existing test unchanged. To name a display that is certainly absent I rely on a support helper, AbsentXDisplay, in tests/support/absentdisplay.h. Hard-coding something like ":99" could collide with a real server on the build machine, so the helper should choose a display number with nothing behind it.

The new test DisplayThatIsNotThereRunsHeadless should pin down three things. The server accepts a client and logs "연결 되었습니다.". It ends on terminate with exit code 0, which shows there was no abort. Its standard error contains "no display; running headless (the X display " followed by the exact display string. Matching that prefix ties the wording of the message to the variable that was actually given.